The `--open-and-quit` measurement no longer reflects how the window behaves in real use. After opening the original, it pumps events from inside the first-frame callback so that the list's delayed layout runs before the window is drawn and timed. The open's follow-up work should instead run from the application's own event loop, as it does when a user opens a file. Only then should the window be drawn, the "opened … Text-IDs in … ms" line and the peak RSS be reported, and the program quit without closing the window.

Today `ReportOpen` starts a timer and calls `Open1Click`. It then calls `QCoreApplication::processEvents()` to get the list's delayed layout done, repaints the form, prints the count and elapsed time, and reads the peak RSS from /proc/self/status. All of this happens inside the `FirstFrameWatch` callback, which then calls `QCoreApplication::exit(0)`. That nested `processEvents` delivers whatever happens to be queued in the middle of the callback. The project is probably moving away from running other events in the middle of a command, which is the concern of the queued-typing tests. A measurement that depends on a nested pump then times something a real open never does.

So I split the work. `ReportOpened` keeps the printing: it takes the elapsed milliseconds, prints the count line and the peak RSS, and flushes. `ReportOpen` starts the timer, calls `Open1Click`, and returns to the loop. A zero-delay `QTimer::singleShot` with the form as context then repaints, reports, and calls a `done` callback. I expect events already queued by the open to be delivered before that timer fires, which is the ordering I want.

The timer has to outlive `ReportOpen`, so I hold it in a `shared_ptr` captured by the lambda. `done` is captured by copy. The quit can no longer follow the report inline, so the watch callback builds a captureless `leave` that exits with 0. In the open case it returns right after handing `leave` to `ReportOpen`. Otherwise it reports that the window is shown and leaves immediately, as before. Using the form as the timer's context means the report never runs against a destroyed form.

Memory is still read at the moment of reporting, before any later checks start. A run of `--open-and-quit` should still print the opened line and `peak-rss-kb`, then exit with status 0 and write no settings.